The alert handler's host is a bag of optional callbacks, and the engine is carried inside it too. Leaving a piece unset silently changes behaviour. With no room callback there is no limit on alert windows. With no waiting callback nothing is told. With no clear callback the text box is never emptied. With no show callback the failure only surfaces when an alert arrives. I want every program that hosts the handler to be made to supply the whole set, with the engine given to the handler directly. Whoever needs the removal of a blocked module should get only that, not the whole host.

Today `AlertHandler` takes an `AlertHandlerHost` by value. That struct holds a `ShieldMonitor*` and a set of `std::function` members, and the handler checks `ShowAlert`, `ClearTextBox`, `AlertRoom` and `ShowWaiting` before using them. `ClearOnExit` keeps a reference to the `ClearTextBox` function and does nothing if it is empty. `Show` raises `vbErrObjectVariableNotSet` when `ShowAlert` is unset. `Room` returns `SIZE_MAX` when `AlertRoom` is missing, and `TellWaiting` skips the call when `ShowWaiting` is empty. `ShieldAlerts` builds a host by copying the caller's one through a small helper that writes its own monitor into it. It then reaches back in through `Host()` to pull `RemoveActiveX` out for blocking.

So an incomplete host compiles and runs, and each gap has its own quiet meaning. The monitor is really a constructor argument of the handler, but it travels as one field of the host. I want the host to be a contract the compiler enforces. It becomes an abstract class with pure virtual `RemoveActiveX`, `ReadList`, `ShowAlert`, `ClearTextBox`, `AlertRoom` and `ShowWaiting`. The handler holds it by reference and takes the monitor as a separate pointer.

I could keep the `std::function` struct and turn every empty check into an error. That still defers the mistake to run time and keeps the helper that injects the monitor. An interface makes a missing piece a build failure, so the empty checks in `Show`, `Room`, `TellWaiting` and `ClearOnExit` can all go. The meaning of "no limit" moves into the contract: a host that wants no limit returns `SIZE_MAX` from `AlertRoom`. `Room` still applies `std::max<size_t>(1, …)`, so a host answering 0 gets one slot.

The monitor check stays. `txtMonitor_Change` still raises `vbErrObjectVariableNotSet` when `monitor_` is null. `ClearOnExit` now clears through the host in its destructor, inside the same `ErrorTrap`. So the box is still cleared on every non-empty text, also when that error is raised.

Holding the host by reference brings a lifetime rule: the host must outlive the handler, and in `ShieldAlerts` the handler it owns. That needs a look in the real program's host and in the test rig. There the handler is created in the constructor body from a member `host`, so I should check that the member order destroys the handler before the host.

Blocking passes a callable into `modSheilds::BlockAlert`. Both `HandleChange` and `ShieldAlerts::BlockAlert` now wrap the call in a lambda that captures `this`. That is only valid while the handler lives, which holds because both calls are synchronous, but it is worth confirming. `Host()` goes away. In its place the handler gets a narrow forwarding `RemoveActiveX`, so `ShieldAlerts` sees only the removal.

Beyond this file, the header and `ShieldAlerts` have to change. `ShieldAlerts` now takes the host by reference and passes `&monitor_` straight to the handler. The test rig gets a `Host` subclass recording windows, clears and waiting counts, and answering the room. The program's real host probably has to become a class implementing the interface too; I still need to look there.

The tests should pin down the following:
- every non-empty change clears the box exactly once, including the null-monitor path, which reports an error;
- windows are recorded with their type, buttons, icon and key;
- the room the host gives is respected, and excess alerts queue;
- `ShowWaiting` receives the queue sizes;
- an allowed or blocked key still produces the same windows.